An error box can vanish, or the app can crash, when it pops up while a temporary window such as the "Подготовка к запуску" preparation window is active. That window deletes itself when a game starts and takes the box with it. Message boxes and app-opened windows should belong to a stable owner, the main window while it exists, so they outlive such windows.

Today the message boxes, the details dialog and the runner's preparing dialog all take QApplication::activeWindow() as their parent, and the launch options dialog has no parent at all. The QMessageBox in Show and the TDetailsDialog are built on the stack and run exec(). If the active window at that moment is a passing one with Qt::WA_DeleteOnClose, for example the preparation window of one game, it can close while another game's error box is still open. Qt then deletes the box as its child while its loop is still running, and the stack object is later destroyed a second time.

I want a single owner that is tracked with a QPointer: the main window, which sets itself from the TfMain constructor, or nullptr once it is gone. All these dialogs should use it instead of the active window. The header comment should say why. A test should install an owner, make a WA_DeleteOnClose dialog active, and call ShowError. While the box is showing, the test should close that dialog and check that the box was modal and that the dialog is gone, then close the box cleanly.